Opening a document in the match-day window and reading a document from disk each turn a document record into a purchase part in their own way, and the two can drift apart. A document should become the same purchase part whichever path brings it in.

Today frmMatchDay::AddOpenDocument builds a PurchaseDocument by hand. It sets the path and uses a placeholder name when the path is empty. It copies round and group, and clamps SingleCount to between zero and SingleData.size(). It keeps only singles at or above 0 and below kSingles, then copies OwnProbs and Vote. ReadPurchaseDocument does nearly the same copying on its own, but always names the part by FileNamePart(path). The two copies already differ in naming, and the range and count guards could easily diverge too.

I mean to move the conversion into one shared function next to ReadPurchaseDocument and have both callers use it. Keeping the empty-path placeholder name costs file reads nothing, because a file read always has a path. The header needs the DocumentRecord include. Tests should cover a negative count, a count larger than SingleData, out-of-range singles being dropped, and the placeholder name for an unsaved document.